The test helper that drives the GTK file dialog is unreliable when saving. Clicking the dialog's Save or Open button right after typing a path sometimes does nothing. The button stays greyed for a moment after the name goes in. When the typed name matches a file already in the folder, a completion list holds the pointer, and the click only closes that list. The helper covers this with a timed retry that prints a note and presses Enter again. The dialog should accept the typed path on the first attempt, including when it overwrites an existing file, so save tests are deterministic.

Here is what UseFileDialog does today when given a path. It presses ctrl+a for a save or ctrl+l for an open, types the path, and waits for the "file chooser" box. It then looks up the button captioned Save or Open and clicks its centre. After that, for saves only, it waits up to 5s for either the dialog window to disappear or an "alert" box to appear. If neither happens, it prints "the save dialog ignored the first Enter", focuses the dialog window and presses Return. The comment blames GTK for dropping the first Enter. That explanation does not fit a click-first flow, and the fallback is a guess dressed up as a timeout.

I see two real causes. First, the accept button is disabled until shortly after the typed name lands, so anything fired too early is ignored. Second, when the name completes to an existing file, a completion popup grabs the pointer, and any click only dismisses it. Enter both closes the popup and activates the default response. So the right move is to wait until the button is actually enabled, then press Enter. Clicking again or lengthening the retry would not help with the popup.

I'll pull the screen-reading part of dialogActive out into a small lambda that returns the dialog's box, so both the active check and a new enabled check can use it. The enabled check finds the button by caption and records it, so a failure can say which of two things went wrong: the button is missing, or it stays disabled. I'll wait with the default WaitFor timeout, whose length I should confirm, and then press Return inside the typed-path branch. The old answered/5s fallback and its Focus(window) call go away entirely, which leaves the Escape path for an empty path as the only other exit. The header comment describing UseFileDialog needs to say that Enter waits for the accept button to be enabled.

For tests, I want three cases pinned down. A save to a new name should close on the first Enter. A save to a name matching an existing file should bring up the replace question exactly when expectQuestion is set, with no stray second keypress reaching the main window. An open through ctrl+l should still work, and the enabled check covers the Open button too. A dialog whose button never enables should fail with the "stays disabled" message rather than hang.